Saving an .xls workbook builds the whole file in one buffer as large as the file itself, so a large book costs a file-sized allocation before anything reaches disk. Callers should be able to write the file out piece by piece, in file order, and know its size up front.

Today serialize checks the book is writable, asks writeWorkbookStream to build the entire BIFF stream into a QByteArray that leaves kCompoundHeaderRoom bytes of space for the header, and then finishCompoundFile fills in that header and appends the directory and allocation tables in place. Because it works in place, the header can only be written once the whole stream exists, so the full file sits in memory. What the compound-file wrapper really needs in advance is only the stream's size. So I want a frame built from that size that produces a header and a trailer, with the stream itself handed over in pieces between them.

I'll add a BookFileWriter that runs checkWritable in its constructor, so FormatError is thrown before any byte goes out. It keeps a WorkbookStreamWriter, reports size() from the frame's fileBytes, and writeTo sends header, stream pieces and trailer, stopping at the first false. serialize becomes a thin wrapper: reserve size(), append each piece. The workbook writer also has to flush its sheets in chunks and know its size ahead of time, which is probably why the sheet plan now counts used rows. Tests should check that serialize gives the same bytes as before, that size() equals the real byte count, and that writeTo stops once a write fails.